Two test helpers each carry their own copy of the same Chebyshev fitting loop. That loop builds SPK Type 2 records by sampling a position at each record's nodes. The copies can drift apart, and any fix has to be made twice. The fitting should live in one shared place next to the SPK writer's Type 2 support, with the results unchanged for existing callers.

In this file, `fit` walks `records` spans of length `intlen` from `init_et`. For each span it sets mid to the span's midpoint and radius to half of `intlen`. It then samples the position at the n nodes θ = π(j+0.5)/n, converting seconds past J2000 to a Julian date by dividing by DAY. Each sample is accumulated into cx, cy and cz with weight (1 or 2)/n · cos kθ. Another helper holds the same loop, and the only real difference is that its position callback takes a bare Julian date. Here `f` takes a pair {jd, 0.0}. So I'm moving the loop into the spk_writer header as a template over any callable whose result has x, y, z. Its J2000 and DAY constants are local to it, and the header gains <cmath> and <numbers>.

A template is better than a std::function or a fixed Vector3 type, because callers use different vector types. Here `fit` keeps its signature and passes a lambda that wraps jd into {jd, 0.0}. The other helper passes its `f` straight through. The arithmetic stays the same, including the inner loop order, so the coefficients should match bit for bit. The existing tests that compare fitted segments against `truth` should pass unchanged, and that is what to check.